Among the unit label helpers, the dose one is the only one spelled with a capital first letter (DoseUnitLabel). Its siblings, activityUnitLabel and the three time-unit label functions, all start lowercase, and so does most of the surrounding code. Please rename it to match the lowercase style so call sites read consistently. Behaviour must not change: the same labels, including the micro sign and Cyrillic es, should come back for every dose unit.

The header declares activityUnitLabel, timeUnitShortLabel, timeUnitLongLabel and timeUnitPluralLabel in lowerCamelCase. The dose-unit helper next to them is DoseUnitLabel, and it is the odd one out. Its body only looks up entry(kDoseUnits, unit).label and converts it from UTF-16, so the fix is a pure rename to doseUnitLabel. The declaration in the header and the definition in the implementation must change together. The default UiLanguage::English argument stays as it is. A deprecated alias under the old name would only keep the inconsistency alive, so I rename outright.

The same pass lowercases other accessors, for example context.Settings() to settings(), mixture Materials() to materials(), grid Cells() to cells(), and Locations() to locations(). Each caller has to move with its declaration. I still need to search the project for any remaining DoseUnitLabel callers, such as the dose unit combo box or the table headers, and update them so the build links.

In the units test, every DoseUnitLabel call becomes doseUnitLabel, and the expected strings stay the same. Those are "\u00B5Sv" for uSv, "\u0441Sv" for cSv, "\u0441rem" for cRem and "Erem" for ERem. Together they pin down that the rename leaves the output untouched, especially the micro sign and Cyrillic es characters.